The JSON parser repeats the same member-key parsing, seven lines long, in two object-reading paths: the one that builds values and the one that records members as (key, size_t) pairs. That code checks for the opening quote, reads the key, and checks for the colon. Any fix to it has to be made twice, and the two copies can drift apart. Collapse this into one place, with no change to error messages or behaviour.

Today both `object<Value>` and the later routine that collects `std::vector<std::pair<std::string, size_t>>` members read each key the same way. Each fails with "Expecting property name enclosed in double quotes" if the next character is not '"', reads the key with `string_text<true>`, and skips whitespace. Each then fails with "Expecting ':' delimiter" if no colon follows, steps past it, and skips whitespace again. I plan to lift this into one private helper that returns the key and leaves `p_` at the start of the value. Each loop body then reduces to a single call. The skim logic in `object` compares `key` against `skim_member_` and moves it into `members`, so the helper should return the string by value. That way the callers keep ownership and can still move it.

The order of checks and the `fail_at` positions must stay exactly as they are. Error messages and offsets have to be identical, including when input ends right after a key or right after the colon. I am not adding a lambda or macro. A member function fits the existing style next to `another_follows`, and it works for every `Value` instantiation. Tests should check that the missing-quote, missing-colon and truncated-input errors keep the same text and position in both paths. They should also check that valid objects, including ones with whitespace around ':', parse the same as before.